The exact fast path in parse_real, where a small mantissa and a small power of ten give a correctly rounded result in one operation, is written inline as two type-specific branches. It should be written once so that other parsing code can reuse it. Parsed results must stay exactly the same.

Today parse_real has an if constexpr split after it adjusts exp by frac. For float it takes the fast path when mant is at most 2^24 and exp lies within ±10, and it scales by POW10F. For double it requires mant at most 2^53 and exp within ±22, and it scales by POW10D. It multiplies or divides depending on the sign of exp, applies neg, stores into v and returns true. Otherwise it falls through to building buf with an 'e' exponent for the slow path. Both branches share the same shape and differ only in their limits and tables. That duplication is the thing to remove.

I'll move this into a helper, exact_real(mant, exp, neg, v). It returns true when it has written v, and parse_real returns right away when it does. The helper keeps the per-type bounds and tables exactly as they are now, likely through overloads or if constexpr on T. The choice between division and multiplication for negative exp must not change, and the result must only be written on success. Any other parser that has the same pattern probably should call the helper as well, which still needs a look. Tests should pin down the boundary cases: mant exactly 2^24 and 2^53, exp at ±10 and ±22, one step past each limit falling to the slow path, and negative values.